When a wave starts partway through the real-time schedule, its first output frame is placed by rounding. The offline mix places starts by truncating. A wave 750 ms after the playback start falls on 16537.5 frames, so live playback and the offline mix disagree by one frame there. I want live playback to place wave starts exactly as the offline mix does, so that a recording or mixdown lines up with what was heard. The tests should state that agreement.

In WavesStartOnTheirOwnFrame, late.wav starts at 1000 ms and playback begins at 250 ms. The test expects its first sample at output frame 16538, with silence at 16537, and calls that "rounded". The offline mix truncates, so it starts the same wave at 16537. The live path should follow the offline rule rather than the reverse, because the offline mix is what a saved result is built from. The test should therefore expect zero at 16536, sample(0) at 16537, and sample(22049) at 16537 + 22049.

The size assertion moves with it. It has to guarantee that index 16537 + 22049 exists, so the bound becomes 16537u + 22050. The under.wav checks stay as they are: it starts at output frame 0, and its 250 ms offset of 5512.5 frames is already truncated to its frame 5512. The scheduler's own start-frame computation still needs checking so that it truncates in the same way. A half-frame case like this one is where rounding and truncation visibly differ, which is why this test pins it.

In CaptureOutputTest, the WaveHeader values are built by aggregate initialisation. That relies on data and bufferLength being the first two members, in that order. Probably the header carries other fields too. So I value-initialise both headers and set data and bufferLength by name. That is independent of member order and leaves every other field zeroed. The test's behaviour, two paused 50 ms buffers then playback, stays the same.